The test that starts Jotterbox with its list shrunk in the settings (Height=300 saved, window collapsed) is unreliable. A window that low is not reliably found by the usual lookup of the program's windows, so the test can fail before it even checks that --show-list restores the list to 300 pixels. It should find the window every time and check that it really starts collapsed.

Right now the test calls Started(program, &why), which probably goes through ProgramWindows to pick out the program's window. It then asserts that Geometry(list).height() is under 100. A shrunk window is too low for ProgramWindows, probably because of a minimum-size filter there, so Started can return an empty list and the test fails with an unhelpful reason. I don't want to loosen ProgramWindows, since other tests rely on it skipping small or helper windows. Instead I start the program, wait for WaitForIdle, and look up the window myself with xdotool. The search covers all visible windows with the process's pid and the exact title "^Jotterbox$". I keep the result only when exactly one id matches, so a transient extra window can't be picked by mistake.

Doing this inside Eventually covers the window mapping late, and so does requiring a height above zero before I accept it. Failures while starting and finding the window report program.Output() for diagnosis. I also tighten the collapsed check to under 64, so a half-shrunk window can't pass. The --show-list part stays the same, except that why is now declared at that point.